When a grammar has hundreds of conflicts, explaining them sends thousands of lines to the message sink. Building each line allocates a fresh string every time, which adds avoidable overhead to conflict reporting. The output must stay exactly the same while less allocation work is done.

Today `Run::explainConflicts` walks `text.conflicts`. When there is a listing, it builds each head line by chaining `operator+` temporaries: `stateName_ + "(" + std::to_string(c.line) + "): " + c.head`. Each detail line comes from `"    " + l`. That makes at least one fresh string per message, and with hundreds of conflicts the allocations add up to thousands. The search code around it is already being reworked to append into caller-owned strings and reuse scratch vectors, so this loop should follow the same pattern.

I'll declare one `std::string line` before the loop. For each message I `assign` its prefix and then `+=` the pieces, so the buffer keeps its capacity from one message to the next. `to_string` still makes a small temporary, which is fine. The unlisted branch passes `c.head` straight through. This only works if `sinks_.message` takes the string by reference or copies it, which probably holds but needs a look. A test should check that the output is byte-for-byte unchanged for both listed and unlisted runs, including the four-space indent on details.